The uploader decides which success counter to bump by comparing a job's topic string against the configured topic names. When two configured topics are equal, or a job carries a topic that matches none of them, the counts come out wrong or nothing is counted. The market handler also has to reach into the uploader's config just to pick a topic. Successes should be counted per kind of upload, and each kind should still post to its configured topic.

Today Uploader::enqueue takes a topic string and stores it in the Job. countSuccess then walks an if/else chain comparing that string with MarketOrdersTopic, MarketHistoriesTopic and GoldPricesTopic. A topic that matches none of them is posted, but it is never counted. If two config fields hold the same string, the first branch always wins. The market code passes up_.Cfg().MarketOrdersTopic and the like, so MarketSink exposes Cfg() only to pass strings around.

My plan is to carry an upload kind (orders, histories, gold prices) through enqueue and the Job, and to resolve the topic only where it is needed. A topicOf helper switches on the kind and returns the configured string. send uses it for the plain upload path, and the "queue full" and "upload failed" log lines use it too. countSuccess becomes a switch on the kind, so counting no longer depends on what the topic strings are. I could have kept the strings and added a separate kind field, but then the two could disagree. With the kind alone there is one source of truth. With that, UploaderSink and the test Recorder drop Cfg(), and Recorder records pairs of kind and record.

The uploader test should set GoldPricesTopic to a custom value like "other.ingest". It should then check that the gold job posts to /pow/other.ingest and is still counted under goldPrices. A raw enqueue of the orders kind should land on the orders topic and bump marketOrders to 2. The received paths should be checked in order, and empty market and gold records should still be skipped.